The tests that read real Oracle block fixtures (the ForgeOracleBlocks suite and the shell test helpers that load block.bin files) assume the fixture directory is there. When it is missing, as on a fresh checkout or in CI without the shared fixtures, the forge tests fail with size mismatches instead of saying why. The shell helper also looks in its own hard-coded pair of locations. Missing fixtures should mark these tests as skipped with a clear reason, and every test should find the fixtures in one agreed place, so suites without fixtures still come out green.

Today each test in the ForgeOracleBlocks suite opens a fixture with readOracleBlock(name) and then asserts that the result is 8192 bytes. If the fixture tree is absent, that assertion fails and so does the test. A missing optional data set then looks just like a checksum or layout bug. The shell-side helper loadOracleBlock in testblock does something different. It walks two hard-coded roots, one relative to ZOR_SOURCE_DIR and an absolute /work path, and returns an empty vector when neither opens. So the two suites disagree about where fixtures live and about how to behave when they are missing.

I want one shared header, oracle_fixtures.h, that both test trees include. It holds two things. The first is the single place that decides the fixture root, oracleFixtureRoot(). The second is a skip macro that calls GTEST_SKIP with a message when that root lacks the fixtures. In the forge file I put SKIP_WITHOUT_ORACLE_FIXTURES() as the first statement of every test that reads a real block. That covers the checksum verification loop, the reseal loop, the flipped-bit test, the data-header offsets check, the forged EMP row piece match, the byte-for-byte DataBlockBuilder rebuild, and the corrupt-marked cache header check. It has to come before any readOracleBlock call so that no ASSERT_EQ on size runs first. GTEST_SKIP returns from the test body, so a plain macro at the top works. I probably need to check that readOracleBlock and oracleBlockPath in the forge test util resolve through the same root. Otherwise the skip check and the actual read could disagree.

I could keep a per-test check such as "if the bytes are empty, skip". That would put the logic in seven places, though, and for the loop tests it would be awkward to decide partway through. I could also drop the tests from the build when fixtures are absent. That hides them, whereas a skip reports them. A test-level macro reads clearly and keeps the tests compiled everywhere.

For the shell helper I replace the two-root loop with oracleFixtureRoot() plus the same open-read-resize logic. It still returns an empty vector when the file cannot be opened and trims to the bytes actually read. Its callers keep their existing handling of empty results. Whether they should also use the skip macro needs a look at those tests, which I'll check before settling it. The root function probably needs to keep the source-relative default and accept an override, so that setups which relied on the /work location still work. The header also has to be visible to both test targets, which may mean an include-path change in the build files.

To confirm this, I run the suites with the fixture directory present, and every ForgeOracleBlocks test should still pass unchanged, checksums and byte-for-byte rebuild included. With the directory absent, each should report as skipped rather than failed. A partially present tree, with the root present but one block missing, should still fail loudly on the size assertion, since that points to a broken fixture set rather than a missing one.